The tests for the probe's stable copy of a tracker pose and for its copy of the game status block each carry their own guard-page machinery: allocating two pages, placing the structure across the boundary, installing a vectored handler that writes a new value at a chosen fault, and tearing it all down. The two copies have almost the same code and can drift apart; the pose test, for instance, frees its pages without first clearing the guard. I want this machinery shared in one place under the test support code, so each test only states its structure, its rows and what gets written.

Today this test file defines a `GuardedPose` struct, a file-global `guarded` pointer and a `WriteAtGuardFault` vectored handler. `APoseHalfWrittenIsNeverTaken` gets the page size, commits two pages with `VirtualAlloc`, puts the pose 48 bytes before the boundary so 44 bytes land on the second page, installs the handler, and for each row re-protects both pages with `PAGE_GUARD`. The handler counts faults inside the two-page range and, at the fault numbered `writeAtFault`, stores `next` over the pose before letting the read go on. The status test has a near-copy of the same struct and handler, differing only in the payload type and in that it stores a per-row `written` block.

The need is duplication, not a wrong result. Two handlers and two globals written by hand will diverge, and they already differ: the status test puts the pages back to plain `PAGE_READWRITE` before `VirtualFree`, while the pose test releases them without doing so. Cleanup also runs only if the test reaches its last lines; an `ASSERT` failing midway leaves the handler installed and the global pointing at a stack object.

I mean to move this into a shared support helper, `GuardedPages`, that owns the two pages and the handler for its lifetime and undoes both in its destructor. Its surface stays small: `Across(bytes)` returns the address that many bytes before the boundary, `Arm(fault, write)` re-guards both pages, resets the count and records which fault should run the write, and `Faults()` reports the count. Taking a callback instead of a typed `next` value is what lets one helper serve both tests: the pose test writes a fixed `next`, the status test writes `row.written`, and neither helper nor handler needs to know the payload type. I considered a template over the payload type, which is what the two structs suggest, but the write is the only typed part, and a lambda keeps it at the call site where a reader can see it.

Edge cases to keep: a `writeAtFault` of 0 must never fire, since the first row relies on that. The handler must still pass on anything that is not a guard-page violation inside the two pages, and must treat a missing exception address as foreign. The write happens at the second fault, by which point both guards have been spent, so the callback's own store must not fault again; the helper should keep that ordering. Arming now returns a result the test asserts on, so a failed `VirtualProtect` stops the test early instead of letting a copy run over pages that were never guarded.

In this file the struct, global and handler go away, the include for the new header is added, and the test uses `pose` for the guarded target and `copy` for the result. The status test's file changes the same way. The support header and its source, plus whatever build listing the test sources use, still need a look to be sure the helper is compiled into both test targets.

The test itself should still pin down what it did: with no write, the copy equals the old pose; with a whole new pose written at the second fault, the copy equals the new one field by field and byte for byte, never a mix; and in both cases exactly two faults occur, one at the first read of each page.